In the tall formatting style, the properties that directly follow a chain's target are not handled as a group. Today only a plain identifier target collects its leading properties, so with other targets those properties split the same way the calls do. The wanted layouts are: the whole chain on one line; the properties kept on the target's line with each call on its own line; or every property and every call on its own line. From language version 3.8, a chain made only of properties should prefer moving to the next line over splitting.

At the moment, unwrapTarget counts leading properties into propertyCount only when the unwrapped target is a SimpleIdentifier. In the tall style I want the properties after any target treated as a group, so the test needs to become tall() || isa<SimpleIdentifier>(unwrapped). Once that is done, chain.properties can be non-empty for many more targets. The existing writeCallChain path then gives them the short style's handling: a PositionalRule propertyRule, created only when the target forces a split, that attaches named-args constraints to the chain rule. That does not express what the tall style needs.

The tall style needs its own rule for the properties. It stays unsplit, which keeps the properties on the target's line, or it splits, which puts each property on its own line. When that rule splits, the chain rule covering the calls has to split as well, because the one thing that must never happen is properties broken across lines while the calls stay joined. So I am adding a Rule *tallPropertyRule to CallChain. In chainEnableRule I call constrainWhenSplit on the chain's rule when tallPropertyRule is set, next to the existing propertyRule hook. Going in the other direction is allowed: the calls can split while the properties stay put.

Picking the cost of the property rule requires the same target-splits-alone arithmetic that chainEnableRule already does inline: cost::Normal, plus 2 if the target has an argument list, otherwise 1, but only when targetSplitsAlone is true. I am moving that calculation into chainSplitCost so both rules use the same value. That way the property rule is never cheaper than the target's own split. It also gets the same ordering the chain rule gets, so the target splits first. From 3.8, a chain with no calls and no block calls gets at least cost::Normal + 1. The solver should then prefer moving the entire chain to the next line over splitting between the properties. Before 3.8 the floor stays at cost::Normal.

The writing itself goes into a new writeTallCallChain. I call it from writeCallChain right after the span is started and targetSplitsAlone and splitOnTarget are computed, and only when tall() holds and there are properties. When splitOnTarget is true, the target's own forced split has to be able to split the property rule too. So in that case I start the rule lazily before visiting the target. Otherwise I start it after the target, so it covers only the property splits. Each property gets a zeroSplit followed by writeSelector, and then the rule ends. The remainder, meaning call writing with block-argument nesting when there is more than one call, the block-call and hanging-call handling, chainDisableRule, chainEndSpan and unnest, is the same tail that writeCallChain already has. For now I am duplicating that tail rather than restructuring the short-style path, which is left as it is.

Some edge cases to watch. A chain with properties but no calls or block calls must still close correctly, and in that case chainEnableRule never runs, so the constraint only matters when there are calls or block calls. A target that splits alone has to keep splitting before the properties do, and the shared cost is what guarantees that. A postfix `!` target is unwrapped before the properties are counted, and that stays as it is.

Tests should pin down several things. A chain that fits stays on one line. A long chain keeps its properties on the target's line with the calls split, for a non-identifier target such as a call or index expression. When the properties themselves don't fit, every property and every call ends up on its own line. A properties-only chain moves to the next line under 3.8 but not under earlier versions. The short style's output should not change.